The rule evaluation walks the rule base's doubly linked list of RuleLines. For every line it reads the name hash, the rule type and the conjunction from that line's own struct. This happens even for lines it will skip because the message has no header of that name, or because a pattern set already holds the answer. On large rule bases this costs memory traffic for nothing. The walk should get what it decides on from a compact, file-ordered view that is built when the sets are built. Results must stay the same, and a rule base without sets must still be evaluated.

Today kelh_evaluate follows rule_base->first through next pointers. It checks rule->rule_type against RULE_TYPE_MULTI, rule->name_hash, and whether the rule is the list head. KelhSetMatch::rule also reads name_hash, and pair calls regx_set_longest on the pattern. All of this touches every RuleLine even when no pair runs. I'll add a RuleEntry holding the line pointer, name_hash, and rule_type and conjunction narrowed to uint16_t. The RuleBase gets an owned array of these in file order, plus entry_count. rulebase_make_sets already walks every line to build the sets, so it is the natural place to fill the array. It has to be all-or-nothing. If the calloc fails, I free the new sets, return 10013, and keep the old sets and entries. Only on success do I replace both. rulebase_free releases the array. The header comment must say the list may not change afterwards, because the entries point into it.

I'm keeping the list walk as a fallback: when entries is null, the evaluation builds one entry per line on the fly. first_rule becomes number == 0. The matcher's rule() hook takes the entry, and the longest answer comes from kelh_sets_longest. The model-agreement test should run a rule base stripped of both sets and entries, so the fallback path stays checked against the model.